The song generator used for testing produces E7 ties in only a few shapes. It never makes a tie under note fill that stays on, where the PSG fill counter keeps running through the joins. It also never makes a tie after a note of 256 ticks, where duration times divider wraps to 0 in the driver's byte. Generated songs should cover both cases so the tie handling is exercised where it differs between FM and PSG.

Right now `Tie` picks from 0 to 3. It can emit a rest, a note wrapped in a short note fill that is switched off again with 0x00, or a plain note. That means note fill is always cleared before the join. The tie scan now follows the PSG fill counter backwards across events and counts a 0 product as 256 ticks, so the generator needs cases that reach both paths. I am widening the pick to 0 to 5 and adding two cases. In the first, an E8 with a fill of 1 to 0x60 stays in force, followed by a note and a random duration. In the second, the divider is set to 4 and the note gets duration 0x40. Since 0x40×4 is 0x100, the byte wraps to 0, and afterwards the divider is set back to 1 to 3.

The DAC ignores note fill, so the second case falls through to a plain note when `in_dac_` is set. The first case does not check the DAC. The test that runs generated songs should probably confirm that ties under lasting fill and 256-tick notes give the same result on both sides.